Frame conversion to 32- and 16-bit host bitmaps has a fast path only for AVX2. On processors with AVX-512 it still works in steps of 8 or 16 pixels and leaves each row's tail to the plain loop. We want those processors to convert whole rows on a wider path, with output identical to the pixel-by-pixel conversion.

Today fastRowConversions picks its twins once, at the first conversion. It calls __builtin_cpu_init and returns the AVX2 pair if the processor reports avx2. Otherwise it returns nothingConverted for both, and the plain loops do every pixel. I will add an AVX-512 pair, convertRowTo32Avx512 and convertRowTo16Avx512, declared next to the AVX2 ones in the header. Selection is ordered, so the wider pair wins when it is available. It needs avx512f, avx512bw and avx512vbmi, because the byte permutes use VBMI. I also check avx2 in the same condition, in case the new twins fall back on AVX2 instructions. Without VBMI the code drops to AVX2 and does not try a partial AVX-512 path.

The header comment should state the contract: rows are read no further than 3 × frameWidth bytes, and the AVX-512 twins take the whole row, probably with masked loads for the tail. The seeded-frame test should sweep widths around 64 pixels at depth 32 and 32 at depth 16, besides 8 and 16. It should compare against the pixel-by-pixel words, including pixels that pack to 0 and must become 1, and odd widths where the last pixel repeats in the right half.